When the running system swaps to a file on a file system that the mount table does not list, nobody can tell which disk holds that swap. Today, the warning before selecting a wipe and the summary before starting say nothing about it. A disk that may be carrying the system's swap looks just like a harmless backup drive. Writing to it could wreck the running system. Both texts, in English and German, should say plainly, and as loudly as the other system-use warnings, that the running system may swap to this disk and why this is uncertain.

The translation tests build variable sets through `addDevice`, which fills in every variable a device template may use. These include the labels, the mount points, `SystemUses` and the mounted-elsewhere fields. Each `Given` then adds variants with `each`. Elsewhere, `QivDevice::getIdentityInfo` now reports a separate `SwapPerhaps` variable. It is "true" when some volume of the device may be swapped to because the system swaps to an area whose device is unknown, and "swap" is not already among its known system uses. The bundled English and German templates need to react to it. This file has to give them something to render and pin the exact sentences they produce.

I keep this uncertainty out of `SystemUses` on purpose. That list names what the system is known to run from, and "swap" there is a certainty. Folding a "maybe" into it would make the known and the unknown case look the same. It would also stop the device code's rule "only when no known swap" from meaning anything. So the text needs its own phrasing: "MAY SWAP", plus a parenthetical explaining that it swaps to a file on a file system the mount table does not list.

`addDevice` must set `SwapPerhaps` to "" by default. Then every existing set still defines the variable, and the templates that now test it render as before. I expect none of the current expected strings to change. That is probably also what keeps an undefined-variable check, if the tests have one, from failing.

In the write-question branch, I add one variant next to the whole-disk `RepairWipe` one. It is a physical device with the `RepairWipe` operation and `SwapPerhaps` set to "true". `WholeDiskVolumeLabel` stays "". The summary line therefore names the disk by model and serial number with "disk", not "Volume", and keeps the mount point line. The new variant probably lands at index 18 of `Given::WriteQuestion`, and the new expectations refer to that index. I still need to confirm that by counting the sets, because a wrong index would quietly check the wrong variant.

The tests should pin four strings. The first is the English `SelectOperationPage.OperationWarning`, with the uppercase warning paragraph before the usual "Wipe writes to the disk …" paragraph and the closing question. The second is its German counterpart, which keeps the German number format (1,0 TB) and quotation marks „…“. The third and fourth are `StartQuestion.Write` in both languages, where the swap notice appears as an extra indented line after the mount point line. Checking the whole text, not a substring, catches a missing paragraph break or a notice placed in the wrong order. The catalogue entries that produce these strings live in the translation files and still need to be written to match.